Room numbers for the break room, scoring room, mice room, sewage landing and work site are each hard-coded as private constants in several game source files. These copies can drift apart silently. Define each room number once, in one shared place that every file uses.

Right now kBreakRoom = 7 is declared in four separate anonymous namespaces. kScoringRoom = 30 appears in two files. kMiceRoom, kSewage and kWorkSite each live in a single file. The values agree today, but nothing enforces that. If a room is renumbered in one place, GETOBJECT, EAT or NEXTTURN could compare against a stale number and nothing would flag it. The object-number header already gathers obj:: constants for the same reason. So I'll add a sibling room namespace in that header rather than start a new file. I'll include kAlley = 1 too, since it's a known landmark, and update the header comment to cover rooms.

Every use site changes to room::kX, and the local definitions get deleted. Some files use `using namespace obj`. That won't bring room names into scope, so I'll qualify them explicitly to avoid clashes. One comparison, in NEXTTURN, checks s.CURRM directly without idx(). I'll leave it as it is. Deleting the locals leaves one anonymous namespace empty, which is harmless. Behaviour shouldn't change. A test should pin the scoring, break-room and trap-door outcomes to the same rooms as before.